When someone picks a frame size for a video export that is too big for the machine's memory, the video dialog should say so right there, in the plan text under the settings, in the user's language and with the decimal point of their locale. Pressing OK then should not close the dialog or start writing a file. An error box with the same explanation should appear, and the dialog should stay open so a smaller size can be chosen. If memory turns out to be enough, the plan should show the normal format and size again. A refused film must leave no file on disk.

The neighbouring test already pins down the memory refusal wording, ending in "GB of memory, and 0<.>1 GB is free: choose a smaller size." What I want to cover is where that refusal happens: in the dialog, before the user commits, not after it has closed and discarded their settings. The dialog has a PlanText label that describes the planned film. It needs to show the refusal when the chosen FrameSize does not fit. Accepting has to be blocked with an ErrorReport box whose text contains that same refusal, and the dialog has to remain up afterwards.

Real free memory cannot be controlled in a test, so the dialog needs a way to be told how much room there is. I'm using SetMemoryRoom with a pair of a total and an optional free amount, and it should probably re-plan immediately, so that PlanText updates on the spot. In the test I fill in the file path, pick index 2 of FrameSize, and give it 100,000,000 bytes. I capture the plan text and then press Return from inside the dialog's own event loop with a zero-delay timer. Doing it that way lets the error box be answered by the modal handler instead of deadlocking. The second time the dialog is seen, after one report, I raise the room to 100,000,000,000 bytes and expect the plan to start with "MP4, 1920×1080". Then I reject the dialog.

The test should pin down several things. The dialog is seen exactly once, because it never closes and reopens. Exactly one error report appears. The refusal starts with a language-specific prefix and ends with the memory sentence, with "<.>" replaced by the locale's decimal point. The report contains the refusal. No file exists at the path. The test is data-driven on language, start and memory, so it needs a matching _data function with rows per language. It switches the application language and restores "ru" with a scope guard so the other tests are unaffected.